The value benchmarks do not show how fast the batch evaluator runs at each vector width. Today the one_thread and all_threads paths go through travo::Member's batch form, and it picks whatever the processor offers, so there is no way to see SSE2, AVX2 and AVX-512 side by side on one machine. The value_D2 benchmarks should also time the batch evaluator held to each instruction set, on one thread. A width the processor lacks should be left out rather than fail. Without this we cannot tell whether the wider paths pay off, or by how much.

The benchmark file registers value_D2 runs for each (n, m) size in value_sizes. Each runs through batch_value over the paths per_point, one_thread and all_threads. The threaded paths call fx.f->values with a thread count. Once the batch evaluator can hold itself to SSE2, AVX2 or AVX-512, one_thread only measures the widest set the processor has. I want one more benchmark per instruction set. It should use the same fixture ("value_D2", n, m) so the numbers compare directly with the existing paths.

I'll write batch_value_simd. It builds a core::BatchEvaluator once, outside the timing loop, from fx.mb and fx.index.get() with the chosen simd. Each iteration calls values(core::Kind::D2, fx.points.data(), fx.count, out.data()). It keeps the same DoNotOptimize and ClobberMemory guards and the same finish call that batch_value has. Going to core directly, rather than adding variants to the Path enum, keeps the Member-level paths unchanged. Inside the value_sizes loop I'll loop over SSE2, AVX2 and AVX512. The loop skips any set where BatchEvaluator::supported is false, so a machine without AVX-512 simply has no such benchmark. Each run is named with BatchEvaluator::name(simd).

Edge cases: sizes where the member does not fit the block path, such as m = 1000. I expect the evaluator falls back to the per-point lookup through the index we pass in. Those runs should then come out about the same across widths, which is still worth seeing. The header comment has to describe the new entries and say that one_thread runs the widest set. The file also needs to include evaluation/batch.hpp. Correctness of each width belongs in the evaluator tests, not here. Those tests compare bits against locate and value on every supported path.